In the Excel export window for the registry, hovering over the picture buttons (help, export, exit) should show a short hint in the info panel. Moving the mouse onto the grid or onto the empty strip around the buttons should clear it. Today nothing guarantees this with real mouse moves as the window system delivers them. Users rely on these hints to know what each unlabeled button does.

The form has picture buttons cmdGuida, cmdEsporta and cmdEsci on a toolbar strip, shpStrumenti, above the grid grdRecords. It also has a panel, panInfo, meant to describe whatever is under the mouse. I am adding a test called suggerimenti. It shows the form, waits for it to be exposed, then moves the mouse with QTest::mouseMove and processes events. That makes the hint logic react to real move events on each child widget, not to calls made directly on the form. The expected texts are "Visualizza la pagina della guida sensibile al contesto." for help, "Esporta l'archivio in formato Microsoft Excel." for export and "Esci da questo ambiente di lavoro." for exit. An empty string is expected over the strip and over the grid.

The grid case needs care. Mouse moves land on its viewport(), not on the table widget itself, so whatever clears the hint has to catch events there. Watching only the table would miss them. The strip case matters just as much: otherwise the last button's hint stays visible after the mouse leaves it. The points I pick stay inside each widget's bounds, assuming the layout sizes in the form. Hovering back over a button after passing the strip checks that the hint is set again, not just cleared.